The picture box and the image control each carry their own copy of the same "show a picture now, or decode the definition's picture only when it is first painted" logic. Each has a pixmap, an optional pending picture, two setters and the same load-on-paint branch. The two copies can drift apart. The picture box's path setter also assigns the path twice. I want this behaviour to live in one shared place next to the picture loading code. Both controls should keep deferring decoding, so a window that is never shown decodes none of its pictures.

Today PictureClient in the picture box and ImageSurface in the image control each hold a QPixmap and a std::optional<PendingPicture>. Each has setPixmap, which clears the pending picture and stores the pixmap, and setPixmapLater, which stores the pending picture and clears the pixmap. Each paintEvent checks for a pending picture, calls load(), stores the result and resets it before drawing. The code is duplicated, and it relies on both setters keeping the pixmap and the pending picture mutually exclusive. In PictureBox::setPicture(const QString&), picturePath_ is assigned before the call to the pixmap overload and again after it. The first assignment is pointless, because that overload clears the path and the second assignment restores it.

I'll add a small value type, LazyPicture, in the header that already defines PendingPicture and loadPicture. It holds either a ready pixmap or a pending picture, each set through its own explicit constructor, and has a pixmap() accessor that decodes and drops the pending picture on first call. Each surface then keeps one member and one setPicture that replaces it wholesale. Replacing the whole object keeps the two states exclusive by construction, which is cleaner than keeping two fields in step by hand. I considered a shared base widget, but the two surfaces paint differently (ImageSurface insets and draws a border), so sharing a value type fits better. The pixmap() accessor is non-const because it mutates, which is fine since paintEvent owns the member. The default-constructed state is a null pixmap, and both paint paths already skip drawing for that.

Both controls' constructors and setters need updating, and the duplicate path assignment goes. A test should pin down three things. A pending picture is not loaded until pixmap() is first called. It is loaded only once. Setting a ready pixmap after a pending one discards the pending picture without loading it.